The search index built for a loaded settings file takes several times the size of the file in memory. Every value keeps its own copies of its lower-case path, label and description, even though a large file repeats the same keys, labels and descriptions in every module. On big files this makes the search page expensive to keep around and slow to free. The index should hold far less, without any change to what a search finds or how results are ranked. That includes phrases that run from a group's path into a key, or from a key into a label.

Today makeIndex walks the document depth first and carries a lower-case path down through the groups. For every value it builds a SearchEntry that owns a QString label, a nameText made of the path, a blank and the lower-case label, and a lower-case descriptionText. It also records pathLength and keyStart so that score() and the path sort can cut the key and the path back out of nameText. So each of the hundreds of thousands of values in a large file pays for its full path, its label twice over and its description. Most of those strings are duplicates, because modules repeat the same keys and the schema gives the same label and description to the same kind of value.

I'll make the texts shared. The index gets a texts vector in which each distinct string appears once, filled through a QHash, and a cached map from a text to its lower-case form, so toLower runs once per distinct text. Keys are looked up by a QStringView of node->key before anything is lowered, so a repeated key costs one hash lookup. Each group's lower-case path, with a trailing "/", is stored once in a groups vector, and the root is the empty string. A SearchEntry then holds, besides the node and the editable flag, only integers: group, key, label (as the schema gives it, still needed for the case-insensitive label check), labelText and description. I'm keeping the whole SearchIndex as the member m_index instead of separate m_entries and m_pathRank. That lets setDocument and the cancel paths hand the entire structure to freeAside.

Sorting by path can no longer slice nameText. When two entries share a group, comparing their keys is enough. Otherwise I need group followed by key against group followed by key, compared exactly as QString would compare the joined strings. I'd rather not allocate a joined path per comparison, so I'll write a compareJoined that works on views. It swaps sides (and negates) so the first piece is the shorter one, compares it with the start of the other's first piece, then walks the remainder against the rest. The tricky cases are prefixes: "ab/" plus "z" against "a/" plus "bz", or a group path that runs on into another group's key.

For scoring, the old code tested a term against the whole nameText. Any substring that crosses from the group path into the key must contain the "/" at the end of the group, and any substring that crosses from the key into the label must contain the blank. So a term with neither character only needs to be tested against the group, the key and labelText separately. Terms that do contain one get the pieces joined into a QVarLengthArray buffer on the stack, so no heap string is made. The ranking checks (key equal, starts with, contains) now read the interned lower-case key directly.

What else follows: every use of m_entries and m_pathRank in scanSome and addSomeRows moves to m_index, and the freeAside calls on cancellation move the whole index. The heapBytes helper moves into the shared benchmark utilities, so the search benchmark can print how much the index holds relative to the file.

The tests should pin down two things. Quoted phrases that cross boundaries must still match, such as "lab/zeta" and "srgbgamma use". The path ranks must equal an ordinary sort of the lower-cased node paths, using groups like Ab, A and A/B whose paths run on into each other's keys. That sort also has to cover more entries than one sorted run holds.